When she exits, whether the user chooses exit or the session closes her, the program ends at once. It does not wait for パルク's window, and one of his chores may still be running, since the exit can be chosen during one of its pauses. パルク should go with her. The program should end only after his running chore has returned.

Today end_Click sets Exiting and cancels mail, and finishExit calls EndProgram once the farewell has ended. closeEvent calls EndProgram directly. Neither path touches パルク. If one of his chores is still running inside a pause, the program is torn down beneath it. I want end_Click to ask the windows service to UnloadPalk, so he leaves with his balloon. That closes him at once, or once his running chore has returned. The final step in both finishExit and closeEvent becomes a helper. The helper unloads him again and then polls PalkBusy on a short singleShot timer (PalkWaitMs), calling EndProgram only when he is no longer busy. I poll because Windows exposes only a busy query, not a signal for a returning chore. Calling UnloadPalk again each round is harmless and also covers the closeEvent path, which never went through end_Click.

Tests should cover two cases, each with palkBusy set. In the first, end_Click followed by the farewell's end leaves the program running, and clearing palkBusy ends it exactly once, with a later close ending nothing more. In the second, a session close alone waits the same way. PalkWaitMs needs to be a public constant that the tests can reach, and ProgramWindows should forward PalkBusy to palk::Busy.